The split test that checks window events are pumped during a long piece sleeps for real on every copy step. It only asserts exact pump counts at the slower setting, and only loosely at the faster one, so its result depends on how busy the machine is and it wastes time. I want it to run on controlled time, so that both speeds give fixed, exact expectations every run. The ad hoc system-call overrides in this file (the slow disk, and the one-file-number-per-device case) should also come from the shared test support.

Today WindowEventsArePumpedAndProgressShownDuringALongPiece defines a local SlowDisk subclass of tarvolin::SystemCalls. Its copyFileRange sleeps with std::this_thread::sleep_for before forwarding. The test splits an 8 MiB-plus-one-byte file into 4 MiB pieces at 20 and 70 ms a step. Because real time passes, the only assertions it can make at 20 ms are that there are more than three pumps and that the first pump comes before the piece is complete. Only at 70 ms, where the margin is wide, does it pin 9 pumps and a first pump at 1 MiB. A loaded machine can still break even that, and the sleeps make the test slow.

The cause is that the pump interval is measured on a real clock. I want to replace the sleep with a step of a test clock: each copyFileRange moves the clock on by a fixed amount and returns at once. The split then sees exactly the elapsed time I choose. That is probably what testsupport::TestClock is for, since the UI tests also start using it in place of QElapsedTimer and real waiting, so RepaintThrottle and the pump timing presumably read it. I still need to check that the split's pump interval really consults the same clock while a TestClock is alive.

Rather than keep a local subclass, I'll move the behaviour into testsupport::FaultyCalls. SystemCalls is installed globally by install(this), so only one override can be active at a time, and two local classes in a test file would not compose with the fault injection FaultyCalls already does. FaultyCalls gets a default-constructible form with no faults, a slowCopies pointer and a copyTime duration. It advances the clock at the top of copyFileRange, before any fault is applied, so the time passes whether or not the call misbehaves. The OneNumberPerDevice class in SameFileNumberOnAnotherDeviceIsNotTheSourceWithoutAMount gets the same treatment: a oneNumberPerDevice flag in FaultyCalls's fileStatus sets st_dev to the real inode and st_ino to 1. Once the sleep goes, the <thread> include is no longer needed here.

Object lifetime matters. In each loop iteration the clock has to be declared before the FaultyCalls. That way the calls object, which holds a raw pointer to the clock, is destroyed and uninstalled first, and the clock goes after it. Each speed gets a fresh clock, so the second case does not inherit time from the first.

With time deterministic, each case can state exact numbers, which I'll put in a small table of ms, expected pumps and bytes at the first pump. At 70 ms a step every step passes the interval, so there are three pumps inside each of the two large pieces and one after each of the three pieces, nine in all. The first pump sees 1 MiB. At 20 ms the interval is crossed once inside each large piece, giving five pumps, and the first pump sees 3 MiB. Both counts follow from the step size and the interval, so they should not move from run to run. The messages keep the ms value so a failure says which speed broke.

The test should keep checking that the first piece holds the right bytes, and it should keep its later checks on the captions. It now fixes the exact pump count and the exact size of the first piece at the first pump for both speeds. The device-number test stays as it was apart from where its override comes from.